Stored user defaults and property lists are read without a bound on nesting and without checking that their text is UTF-8. A defaults file nested 200 000 levels deep overflows the stack while it is read. A property list whose strings carry bytes that are not UTF-8 passes those bytes on, and saving such a version string into the defaults once aborted the process. Reading must never crash. Overly deep input should fail with an error that says it nests deeper than 512 levels, and an unreadable defaults file should start empty, log that message, and still accept the next write. Text that is not UTF-8 should be kept, with its bad bytes turned into U+FFFD, so that it can be stored and compared across starts.

Today UserDefaults already treats a file it cannot read as empty, and a later setObject still persists. The existing test for unreadable defaults covers that. plist::parse returns nothing and fills an error string for broken XML. Neither of them limits depth. The stack overflow probably comes from recursion, either in the JSON parse of the defaults or in later recursive copies of the value. The plist parser likely recurses once per array or dict element.

I want one shared limit of 512 levels, reported with the same words, "nests deeper than 512 levels", across JSON and plists. The backend and BuildSettings tests expect that exact phrase too. For defaults I only need to log it through the existing log module and fall back to empty, which reuses the current unreadable path. That is better than raising the stack size or rewriting everything iteratively. A cap is predictable, and real settings never come near it. It has to be enforced while parsing, before any recursive walk, because a value built first and checked later would still recurse on destruction or copy.

For encoding, I want to repair the text rather than reject it. A bundle's short version string is shown and compared. The intro test expects "2.0\xFF" to be saved as "2.0\uFFFD" and to match on the next start. That only works if the plist reader repairs keys and strings in the same way every time. The defaults writer must also sanitize strings handed to setObject, since a JSON serializer that insists on valid UTF-8 would otherwise throw. I replace invalid bytes with U+FFFD while reading plist keys and string values, and again before the defaults serialize.

Edge cases. Dict nesting in a plist has a key at every level, so the depth counting must count dicts and arrays alike. A nesting of 100 arrays must still parse. Keys as well as values need repair. After a deep file is refused, the next write must replace it cleanly and be readable again.

The tests should pin down several things. A 200 000-deep JSON defaults file gives a null "k" and logs the message, and the write that follows round-trips. A non-UTF-8 value set through setObject reads back with U+FFFD. Plists 40 000 deep, both as arrays and as dicts, fail with the message in the error, while 100 levels pass. A non-UTF-8 key and value in a plist both come back repaired. I also include the Log header so that log::Capture is available in this test file.